The client is started once per mail by a delivery agent, so its startup and hand-off cost is paid on every delivery. Today the mail goes out in its own buffer and write, apart from the commands before it. It should go out in the same write as those commands, so each delivery spends less.

Right now to_wire builds a fresh string for the wire form of the mail. It turns line ends into CR LF, splits long lines via wire_pieces and doubles leading dots. The caller then has a separate string to send, and putting it behind the commands means either a second write or copying it into another buffer. I want the command text and the mail to leave in one write. So the core moves into append_wire, which takes the output string by reference and appends to it. It also reserves on top of out.size(), so text already in the buffer is kept and accounted for. to_wire stays as a thin wrapper that passes an empty string, so existing callers and tests keep working unchanged.

The end line is still left out, as before. The caller that builds the combined buffer, probably in the client, has to switch to append_wire and still needs a look. A test should check that appending behind a non-empty prefix keeps the prefix byte for byte. It should also check that the result equals the prefix followed by to_wire's output, including stuffed dots and split long lines.